When a graph band drag loses the mouse capture midway, for example because its window is briefly disabled under a modal box, the drag does not end. Later moves and the stray release can still shift the band and notify the owner. A drag cut short should stop where it is. Whatever it already changed should still reach the owner, and nothing more should change afterwards.

Today OnLButtonUp in CZNStatic calls ReleaseCapture unconditionally. It then sets m_bButtonUp, and calls EndDrag if MouseModeActive. There is no handler for a lost capture. If the capture is taken away mid-drag, the graph probably stays in drag mode: the band stays grabbed, later moves can keep changing it, and the later release runs the full end of a press the graph no longer holds.

I will add OnCaptureChanged, which calls EndDrag when m_bButtonUp is not set. OnLButtonUp will first check GetCapture() against this, and pass any release it does not hold straight to CStatic. For a real release it will set m_bButtonUp before releasing the capture. That ordering matters because ReleaseCapture itself triggers a capture change, and that change must not look like a cut-short drag. The pending change is meant to still go out through the timer, though I should confirm EndDrag leaves it pending. The header needs the new override. The other controls (slider, spin and skin buttons, title tip, view) get the same treatment. A test should disable and re-enable the parent mid-drag, then check four things: capture is gone, m_bGrabHandle is cleared, one tick reports the earlier change, and later moves, the release and further ticks change and report nothing.